The Printing Options window sends the checked sections straight to the default devices. There is no way to choose a printer, set the number of copies or save to a PDF file first. Other printouts, such as help topics, pictures and log entries, are getting the same choice through the system's print dialog. The ride report window should offer it too, with its own visible button between Print and Finished. That button needs a caption and a tooltip that say what it does. Print should keep working exactly as it does now.

Today frmPrint has two command buttons, cmdPrint and cmdCancel. Both are built by the command helper with one fixed ButtonWidth of 1095 twips. cmdPrint sits at OptionLeft and cmdCancel is right-aligned at OptionRight minus ButtonWidth. cmdPrint_Click checks that at least one option is ticked and shows PrintMessages::NothingChecked if none is. It then builds a PrintRun from the devices factory handed to the constructor. Nothing lets the user pick a destination. The other printing windows are moving to a shared pattern: a PrintCommand value, PrintDevicesOf or ChoosePrintDevices returning an optional PrintDeviceFactory, and OfferPrintDialog hooked onto the print button. This window is the one left out.

I want a third button, cmdPrintTo, captioned "Print To...", placed between Print and Finished. At 1095 twips there is no room for three buttons, so I narrow ButtonWidth to 700 and add a ButtonGap of 100. The middle button starts one button-plus-gap in from OptionLeft. Its width is whatever is left after taking two button-plus-gap spans from the OptionLeft to OptionRight span, which keeps the gaps on both sides equal and gives the longer caption room. To support that, command takes an optional width that defaults to ButtonWidth, so the existing call sites don't change. LoadButtonLayout runs before the caption is set. Setting the caption in code means the button reads correctly whatever the layout file holds. It also gets a tooltip and a Refresh in activate, the same as its siblings.

For the click handling I keep cmdPrint_Click as a public entry point and add cmdPrintTo_Click. Both forward to a private printChecked that takes a PrintCommand. The nothing-checked test stays shared, so Print To refuses in the same way before any dialog opens. For Print I still use the injected devices factory, not SystemPrintDevices. That matters because tests inject their own devices. PrintDevicesOf would ignore them, so I branch myself and call ChoosePrintDevices with "Ride report" only for Print To. An empty optional means the user cancelled, and then I return quietly without starting a run or showing a message.

There is also a re-entry problem. The dialog is modal, and OfferPrintDialog gives cmdPrint a second way into Print To, probably a context menu or modifier click; I should check its exact behaviour. A click could arrive while a run is already in progress. The Printing flag already exists, so returning early when it is set guards both paths without new state.

The header needs cmdPrintTo_Click, printChecked and the cmdPrintTo member, plus the PrintDialog include. The button-layout data for frmPrint probably needs a look too, in case it carries an entry for the new object name.

Tests should pin down several things. With nothing checked, Print To shows the NothingChecked message and opens no dialog. Cancelling the dialog prints nothing and shows no box. A chosen printer and copy count reach the queue, and a chosen PDF file receives the report. Plain Print still goes to the injected devices with no dialog. A click while Printing is true does nothing. A geometry check would help as well, confirming that the three buttons don't overlap and that Finished still ends at OptionRight.